BookSearch, ChapterWriter, CoverShelf and the writing-record writer each start and stop their own background thread with copies of the same code: create, name, start, then set a flag, wake, wait and delete. That shutdown code should live in one place, so the four copies stay alike and a future fix only has to be made once.

Today BookSearch creates a QThread with QThread::create around run(), names it "BookSearch" and starts it. Its destructor takes m_mutex, sets m_stop and m_cancel, wakes m_work, releases the lock, waits on the thread and deletes it. The other three classes repeat this almost word for word. The differences are the thread name, the flags set, and CoverShelf's LowPriority. I'm putting this into a WorkerThread member with two calls. start takes a name, a body and an optional priority. stop takes the mutex, the wait condition and a lambda that sets the flags. stop runs that lambda under the lock, wakes the condition, and only after unlocking does it wait and delete. Passing in the flag-setting lambda, rather than having the helper own a stop flag, means each class keeps its own m_stop and m_cancel, which run() already reads.

In the header, the forward declaration of QThread and the raw pointer become the WorkerThread member and an include. The QThread include leaves this file. One thing needs a check: m_mutex and m_work are declared after m_worker, so they are destroyed before it. That is fine only because the destructor calls stop explicitly. A test should show that destroying a BookSearch in the middle of a search, or while it is idle, returns promptly and does not hang.